The enums for a dialog box's look and its answer are named MsgStyle and MsgResult. The look covers more than message boxes, and the answer comes from any box the user closes, so the "Msg" names mislead anyone reading the dialog interface or the tests. Callers and tests should read in terms of boxes, and nothing the user sees should change.

The add-word flow picks a style for each answer it shows through dialogs.message. It uses Information for the already-known word, the rule refusal, the added word, the duplicate in the file and the full vocabulary. It uses Warning for the failed write. Everything goes through the MsgStyle enum. Other callers pass the same enum: the main window's goodbye, language and fatal-vocabulary messages, the top-ten write failure, and the name refusal. The test double records it in ShownBox::style and is scripted with MsgResult values. So the "Msg" prefix runs through the whole dialog interface while describing only part of it.

I am renaming the types to BoxStyle and BoxAnswer rather than keeping aliases. An alias would leave two spellings in the code and would keep the misleading one alive. The enumerators keep their names, so each call site only swaps the prefix. The style chosen in each branch stays exactly as it is. The enum declarations need to change along with every use. That covers the Qt data-driven tests, where the QTest::addColumn and QFETCH template arguments must match. A type registered as a Qt metatype for those columns probably needs its declaration renamed too, which still needs a look. The existing tests already pin the style of each box, and once they are updated they should still pass unchanged in what they assert.